The accounts-receivable setup window spells most of its prompts twice: once as an entry in its message table, and again as a separate named string on the class that just copies that entry. Production code and the tests reach for whichever form is closer, so one message has two names, and new prompts invite more copies. I want the duplicate named copies gone so that each prompt is looked up by its table key everywhere, in the window and in its tests, with no change to the wording or behaviour users see.

Today frmARSetup carries a text table, kText, with keys such as "NoCurType", "NoName", "NoCode", "NoCurrency", "NothingToDelete", "NoCustomer", the shipper keys and the employee keys ending in "NoEmployee". Below the table sits a run of static inline QString members, kSpecifyCurType, kSpecifyName, kNoCustomer, kNoShipper, kCommaInFirstName and so on. Each one is just qtext of the matching table entry. The customer field list, the PartyTexts passed to SetupWindowOver, the shipping SectionRequests and the whenEmpty checks use these members. So do the window tests and the frame tests.

The trouble is the duplication. Every message has a table key and a C++ name, and the two drift apart in naming: "NoCurType" becomes kSpecifyCurType and "NoName" becomes kSpecifyName. A reader has to map one onto the other. Also, these members are QStrings built during static initialisation. That probably costs nothing much, but it is one more set of objects built before the application starts, only to mirror data the table already holds. The file already aliases T to kText and calls qtext(T["lbl..."]) for labels, so the table lookup is the established idiom here.

The other way would be to keep the members and use them more consistently. That keeps two sources of truth, so I would rather delete the mirrored members and have every caller write qtext(kText["Key"]) (or qtext(T[...]) where the alias is in scope). The wording then lives in one place. Not every named string is a mirror, though. kEnterAddress, kEnterCity, kEnterPhone, kEnterRegion, kEnterCreditTerm, kEnterCreditLimit and the kSelect... realised and unrealised account messages are still used by the window test. I leave them as they are. Only the members that merely re-express a kText entry go.

A few details need care. The messages "NoCustomer", "NoShipper" and "NoEmployee" contain a %1 placeholder, so callers must still apply .arg() to the qtext result, exactly as they did to the old member. The employee test compares step.message against the comma-in-first-name text to decide when to set "K, en". That comparison must use the same qtext lookup so it still matches. Key spelling now matters at every call site. A typo would probably show up as a wrong or empty message rather than a compile error, so the tests are the guard.

Beyond the header, the production side needs every former use rewritten. That covers the customer field list, the PartyTexts arguments, the NoShipper entry in the shipping SectionRequests, and the NoShipName whenEmpty. The employee section and any other shipper or employee checks probably use the remaining members too and still need a look. After the members are gone, any leftover reference fails to compile, which makes the sweep easy to finish.

In the tests, the expected strings should come from the same table lookups. That way they confirm the ordered checks still raise the right message for each key. Pressing cmdSend with no currency type should give the "NoCurType" text. The step table should walk through "NoName", "NoCode" and "NoCurrency" with the same focus and tint expectations. cmdDelete on an unloaded customer should report "NothingToDelete". Choosing a vanished customer should give the "NoCustomer" text with the name filled in. The shipper and employee frame tests should likewise check each of their keys, including the %1 substitutions. None of the titles, focus or tint expectations should change, since the wording is untouched.